An INI file the program keeps or reads, such as its configuration or a device set, is currently read whole however large it is. A huge or mistaken file at one of those paths could use up memory. Such a file should be left unread and untouched. It should be named once on standard error, unless the caller reports it in its own words, and callers should be able to tell it apart from other failures.

Today IniFile's constructor calls WholeFile::read with a limit of -1, so any regular file is read whole, at any size. The only thing it remembers is m_readable. It cannot say why a read failed: missing, not a file, unreadable, or too large. WholeFile::read already refuses a file above a non-negative limit and returns Found::TooLarge, but nothing reports it. So I will read through WholeFile::readOwn with WholeFile::LargestOwnFile. That function names a too-large file once per path, the same way read() names something that is not a file. The NotAFileTold enum becomes Told, because it now covers both refusals. Callers that pass ByCaller, like ConfigIniFile, need the new name.

I will keep the Found value in m_found and expose it through found(). DeviceSetFile then constructs with Told::ByCaller and turns TooLarge into its own error text. Without this it would print a vague "not a readable INI file" plus a second stderr line. update() needs no new logic, because it already refuses a file that exists but could not be read. Only its comment changes, and the same goes for isReadable's comment. I chose a member rather than an out parameter so callers can inspect the result after construction.

Tests should check these cases:
- A file just over LargestOwnFile gives found() == TooLarge, isReadable() false, and no values.
- update() returns false and leaves that file's bytes unchanged.
- A file exactly at the limit is still read.